Receiver's socket event wiring repeats the same boilerplate for each signal: a hand-written lambda that calls the handler under Guarded with a report callback. ClientLink and frmUDP do the same in their own way. The wiring should be uniform and short, so that adding a handler, including one that takes signal arguments, cannot drift from the others.

Today the Receiver constructor builds a report lambda that forwards to Report. It then connects four Winsock2 signals, each with its own lambda that captures this and report and calls Guarded around the member handler. ConnectionRequest needs special care because it carries a qint32 requestId that must reach Winsock2_ConnectionRequest. ClientLink already has a local guard helper, but it only fits no-argument handlers. frmUDP has two more such factories. Each copy is slightly different.

I want one shared template next to Guarded. It takes an owner pointer, a member function pointer whose parameter pack Args is deduced, and a report callable. It returns a lambda that takes Args... and runs the handler through Guarded. Deducing Args is what lets ConnectionRequest go through the same path as the void handlers, and it is why a helper typed only for void() handlers, like ClientLink's, won't do here.

In Receiver, a generic guarded lambda that takes an auto handler passes the member pointer straight to the template. ClientLink and frmUDP switch to the template too.

The inner lambda captures by reference. That is fine because Guarded runs it synchronously.

A test should check three things: a throwing handler produces a report line, requestId arrives unchanged, and a handler that does not throw reports nothing.